The pixmap code and another module include the whole decoder header only to read the image size limits. The pixmap library also declares and defines `load_pixmap`, which reads a file and runs the decoders, so plain pixel code depends on every codec and on logging. That couples the layers the wrong way and makes pixmap work harder to build, test or fuzz on its own. The limits and memory budget should be usable without pulling in the decoders. Loading a file should sit with the decoders. Its description should stop claiming only PNG, JPEG and BMP are read.

Today the decoder header does two jobs. It declares the decoders, and it holds the shared numbers: `kMaxImageSide`, `kMaxImagePixels`, `kDecodeWorkBytes`, `kDecodeBudgetBytes` and `kDecodeForegroundBytes`, plus the two `static_assert`s tying them together and `image_size_ok`. The pixmap implementation includes this header and the logging header for two reasons. It needs the limits, and it defines `load_pixmap`, which calls `read_whole_file` and `decode_image` and logs failures through `log_error`. Another source file also includes the decoder header, probably for the limits alone. So anything that only resamples or converts pixels ends up depending on the whole decode layer.

The cause is that the limits live with the decoders and the file loader lives with the pixmaps. I am splitting along those lines. The constants, their asserts and their comments go into a small header of their own, and `image_size_ok` goes with them. The decoder header includes that new header, so every existing user of `decode.hpp` still sees the same names. The two pixmap-side files include only the limits header.

`load_pixmap` moves to the decoders. Its declaration goes into `decode.hpp` next to `decode_image`, and its body goes into the file that already defines `read_whole_file` and `read_file_head`. That file then gains the logging include. The body stays the same: a read failure logs "path: error" and returns null, and a decode failure logs `res.error`.

I could instead keep `load_pixmap` in the pixmap file and just trim its includes. That is not possible, because it calls `decode_image`, so the dependency would stay. Forward-declaring the decoder there would only hide the coupling.

The comment on `load_pixmap` is stale. `decode_image` picks among all the formats in the header, HEIF included, so the new comment points to those. The top-of-file note now names the separate limits header. The `image_size_ok` definition leaves the decoder source file. I need to make sure it exists exactly once, either inline in the limits header or in a source file that everything using it links against. Otherwise the build fails at link time.

Any caller of `load_pixmap` that reached it through the pixmap header now has to include the decoder header. I still need to search for those callers. The behaviour does not change, so the existing tests are the main check. A build of the pixmap sources without the decoders linked would pin the new layering down. A small test that `load_pixmap` returns null for a missing path and for garbage bytes would cover the moved function.